The image decoders have two problems. First, they only limit each side of a PNG or JPEG to the surface maximum, so a tiny file can declare a width and height that are each allowed but together need a huge pixel buffer, and the decoder tries to allocate it. Such headers should be refused up front, with the usual "image size out of range" error. Second, a paletted PNG with transparency entries comes out partly transparent even though it is reported as having no alpha. The documented rule is that single-colour transparency draws opaque, and decoding should follow that rule.

Both decoders check the header dimensions before they allocate. The PNG path calls png_error when either side is zero or above kMaxSurfaceSide, and the JPEG path does the same with a snprintf'd message and returns false. Nothing limits the area, though. Each side can be at its maximum, and the buffer then becomes width times height times four bytes, sized from a header the file controls. I'll add a total pixel cap to the existing condition in both decoders, so the rejection path and its message stay the same. The cap belongs in the shared decoder header as kMaxDecodedPixels, next to MaxDecodedSide, so both decoders use one value. The product has to be computed in int64_t, because png_uint_32 or JDIMENSION multiplied by itself can overflow 32 bits at these sizes.

The tRNS issue is subtler. The code sets hasAlpha only from the colour-type alpha bit and deliberately does not ask for tRNS expansion. However, png_set_palette_to_rgb also turns a palette's tRNS entries into alpha, so a paletted image gets real transparency in the alpha byte while hasAlpha is false. I could try to stop the expansion before it happens, but libpng ties it to the palette expansion. The simpler fix is to overwrite every fourth byte with 0xFF after png_read_end whenever hasAlpha is false. That covers palette, grey and RGB alike, and it costs one pass over an opaque image. I'll reword the comment near the transforms to match this behaviour.

Tests should cover the following. A header whose sides each pass the side limit but whose product exceeds the cap is rejected by both decoders with "image size out of range". An image exactly at the cap is accepted. A paletted PNG with a tRNS chunk decodes with every alpha byte at 0xFF and hasAlpha false. An RGBA PNG keeps its own alpha values.